The soak test and the fuzzer only drive ordinary user actions on the window: clicks, cost labels, scenarios, the check box and ticks. The lecturer's undo, redo, paused stepping and change highlighting are never exercised alongside them. That means a broken window state reached through those features would go unnoticed. Both harnesses should mix them in and still check the window's invariants after every action.

Today `ApplyUserAction` takes only the form and a pair of bytes. `History` and `ChangeLog` are separate objects built over the form's state, so that function cannot reach them. Rather than widen its signature and touch every caller, I'll add a wrapper, `ApplyLectureAction`, that also takes the history and the log. It reduces the op byte modulo 20. Values 14 and 15 undo and redo, then clear the log's marks, since marks from before the jump probably no longer describe the state. Value 16 records for undo and then steps either one tick or up to `PacketMotion::kArrivalTick`, depending on the parity of the argument. Value 17 moves the highlight to `ChangeLog::Next` of the current one.

Every other value falls through to `ApplyUserAction` with the original op byte. Only values below 12 get a `BeforeAction` first. Whether 12, 13, 18 and 19 should also be recorded needs a look at what `ApplyUserAction` does with those bytes. The wrapper needs a declaration in the support header and new includes. The soak test should build a history and log, and pick ops so that roughly a fifth land in the 14–17 range. The fuzzer should switch to the wrapper, so invariants are pinned after undo, redo, stepping and highlighting as well.